The dispatch and archive screens need a few shared answers: which period and local-government unit the main window is currently showing, and that unit's REGON. They also need to know whether a folder the user picked as a save target is one of the program's own folders or lies inside one. Today each caller would have to work these out by itself. Writing an archive into the program, data, archive or temporary folder must be refused with a clear message. The folder check must not be fooled by relative paths, symlinks, or names like "dane2" next to "dane".

This source file holds RunDispatch and the dispatch helpers. The screens around it also need the current archive location, meaning year, period, second period, unit id and type, and the WK/PK/GK/GT/PT/ZWK codes. That data lives in the main data module's MemMain table. I will read it once in CurrentArchivePlace and return an empty ArchivePlace when mainDataModuleExists() is false, so code that runs before the module exists doesn't crash. The REGON comes from rxqrWomDop. I call ReloadWomDop first so it reflects the current unit. I return an empty string if the table is empty, and I trim the value because such fields are often padded.

For the folder check, plain prefix matching on strings is the obvious trap. "C:/dane2" starts with "C:/dane", but it is not inside it. So I compare the exact path or the path plus a trailing separator, and I don't add a second separator when the program folder already ends with one. Both sides need normalising first. canonicalFilePath resolves symlinks and "..", but it returns empty for paths that don't exist, so I fall back to a cleaned absolute path. Blank entries in the list must be skipped, or an empty string would clean to some base path and match far too much. Case sensitivity on Windows drives probably still needs a look.

ProgramFolders collects PathMain, ProgramFolder, PathData, PathArch and PathTemp from appConfig. I pass the list in as a parameter so tests can supply their own folders. The header also gains the CD-ROM and program-folder warning texts so callers share them. Tests should pin down the sibling-prefix case, an exact match, a nested subfolder, a nonexistent target, blank entries and trailing slashes.